Loading a document builds every text line, hint and title by first copying the raw bytes into their own std::string and then decoding that string in place. For a large file that means one allocation and one extra copy per line, plus a per-byte loop in the decoders that gets slower than it should. I want the decoders able to read the stored bytes straight from the reader's buffer and write the decoded bytes wherever the caller keeps its lines, such as an arena. The decoded output must stay byte-for-byte the same as today.

Today the decoders in this file all work in place on a std::string. Decode88InPlace maps each byte through Table88. DecodeTextBlockInPlace runs DecodeKeyedByte over the line with a repeating mixed key. DecodeNestedHint copies its input and then decodes the copy with a key byte mixed with the position. The string-returning wrappers just copy the input and call the in-place form. So any caller that holds a view into the stream's buffer has to make an owned string before it can decode, even when the decoded bytes end up stored somewhere else.

I will give each decoder an "Into" form that takes the stored bytes as a string_view and writes to a caller-supplied char pointer. The string-returning wrappers then size their result up front and call that form, so they keep their behaviour without copying the input first. I could keep the in-place signatures and have callers copy into their destination first, but that keeps the double pass I am trying to remove. In TTextHunk::LoadData the line from stream.GetLine can then stay a view, and the arena can decode it straight into its own storage through a small lambda that captures the key. Titles go through ReadKeptLine in THunk. Any other callers of Decode88InPlace or DecodeTextBlockInPlace probably still need to move over, and I should search for them.

The empty-key cases need care. The old in-place code returned early and left the bytes alone. Now nothing has been written to the output yet, so the early return must copy the input through to the output. Otherwise the arena would hold garbage. Each out[i] is written only after in[i] is read at the same index, so calling the decoder with a non-empty key and out equal to stored.data() still works as an in-place decode.

The keyed loops write through a char pointer, and a char write may alias anything, including the key's storage and its size field. If the loop reads key.size() or mixed_key.size() inside, the compiler has to reload them after every store. I will copy the input pointer, size, key pointer and key size into locals before the loop, so the loop only reads registers.

RaiseToPrintable currently branches on v < 32. I will replace the branch with v + 96 * max(0, (127 - v) / 96). Below 32, (127 - v) / 96 equals the old rounded-up step count (32 - v + 95) / 96, because the numerators are the same. From 32 through 127, the quotient truncates to 0. Above that, the quotient goes to 0 or below, and the max clamps it. So the result is the same for every input, and very negative values still cost no loop.

Tests should check that each Into form gives the same bytes as the string wrapper, and as the old in-place result, on a few known lines. They should cover empty input, an empty key (output equals input), and lines longer than the key so the key index wraps. For DecodeNestedHint, the position mix past the key length should be checked as well. RaiseToPrintable needs checks at 31, 32, 127, 128, large values, and very negative values. One end-to-end load of a text hunk through the arena should also confirm its lines match what was decoded before.